The seeded random-input tests never open a real file dialog, because every file request is answered from a script. That leaves a real risk uncovered. A user who presses Delete while a native file dialog is open could remove a folder and its contents, and nothing would catch it. The random tests should sometimes open a genuine file dialog, try the delete on a folder that holds a file, and report it as an error if the file is gone. While such a dialog is up, the random input driver must not interfere with it, and the workbench run should report how many real dialogs it opened.

Today RandomInput holds the SessionDriver, the random engine and the wander flag, but nothing from the answering side. Each Step looks at whether a modal widget or popup is active and then acts on whatever is on screen. The answering side, RandomInteraction, now sometimes routes a file request to a real QFileDialog. It does this by stepping out of the interaction layer, queuing a timer that presses Delete on a prepared "keep" folder, and then rejecting the dialog. If RandomInput keeps stepping during that modal loop, it sees an active modal widget and starts sending its own keys and clicks into the real dialog. That races the probe, and it could also accept the dialog or navigate somewhere that is not the prepared folder.

So RandomInput needs to know when a real dialog is showing. I pass it the RandomInteraction as a const reference and keep it as m_answers. At the top of Step, right after the failure/time-limit check, I add a check of m_answers.RealDialogShown(). If it is true, I reschedule Step on a 1 ms single-shot timer and return without acting. Putting the limit check first means a stuck dialog still ends the run when time runs out, instead of looping forever. Trying to recognise the dialog by widget type inside Step would be fragile, because scripted dialogs are modal too. Asking the answering object that opened the real dialog is exact.

Both tests construct RandomInput, so both now pass answers in. The workbench test's printf also reports answers.RealDialogs(), so a run shows whether the real-dialog path ran at all. A run with zero dialogs proves nothing about the deletion. The actual check stays in InternalErrors, which the test already turns into failures. What the test pins down is this: across seeded runs, no real dialog deletes keep/bets.txt, and the random driver never acts while one is open.